In customise mode, a tool-bar button dragged over a tabbed tool bar cannot reach a bar on a tab that is not showing, because hovering over a tab does nothing. Hovering should open that tab, so the button can be dropped on its bar: copied with Ctrl held, otherwise moved.

The tab window already declares virtual drag hooks and owns a drop target. For this class they probably report no effect, so a dragged button gets no feedback over the tab strip and the hidden tab stays closed. I will override OnDragEnter and OnDragOver in the tab window, not in the tabbed tool bar, because the tab window owns the drop target and knows which tab is under a point through GetTabFromPoint. Enter simply forwards to Over. The same tab window also serves other parents, so I check with DYNAMIC_DOWNCAST that the parent is a CQMXPTabbedToolbar and return DROPEFFECT_NONE otherwise.

The data must hold a button. I test this by loading one with CQMXPToolbarButton::LoadFromOleData and deleting it at once; plain text gives no effect. A point between tabs (-1) leaves the active tab as it is. The .cpp needs the tabbed-toolbar and toolbar-button headers. A test should check four cases: outside customise mode the effect is none, text data gives none, Ctrl gives copy, and no key gives move. The second tab should open only when the effect is not none. Where exactly customise mode is checked still needs a look.